The view widget's tests use generic suite names like ColorScaleTest, RenderTest, NavigationTest, DisplaySlotsTest, ReclassifyTest, ZoomFactor and FrameRate. In the combined test output and in filter patterns, nothing shows that these belong to the view, and a name like ColorScaleTest can easily collide with or be confused for tests of other components. The view's tests should be grouped under one recognisable naming scheme, so that they can be selected or excluded together with a single filter and read clearly in reports. Test behaviour should stay exactly the same.

Right now each view test file names its suites after the aspect it covers. ColorScaleTest checks what ViewProbe's createColorScale returns: the exact floats, the end colours, truncation toward zero and the empty result for too few colours. Elsewhere there are RenderTest, NavigationTest with a plain ZoomFactor test, DisplaySlotsTest with ReclassifyTest derived from it, and FrameRate. None of these names says it is about the view. That makes it awkward to filter the view tests as a group, and generic suite names like these can probably clash with suites elsewhere in the same binary. Whether they actually do still needs a look.

I'll put a View prefix on every suite name: ViewColorScaleTest, ViewRenderTest, ViewNavigationTest, ViewZoomFactor, ViewDisplaySlotsTest, ViewReclassifyTest and ViewFrameRate. A namespace would not change what gtest prints, and merging the files into one fixture would mix unrelated setup. A shared prefix is the simplest option and lets a single View* filter select the whole group.

Only names change here. Fixture bodies, assertions and test case names stay as they are. Renaming a fixture means renaming every TEST_F that refers to it. ViewReclassifyTest derives from the display-slots fixture, so its base class and the explicit call to the base SetUp must use the new name too, or it won't compile. Any filter in scripts or CI that refers to the old suite names needs checking. Beyond that there is no new behaviour to pin down; the existing tests should still pass under their new names.